The archive viewer's file list shows names, sizes and paths as bare text. Each row already records which system icon belongs to it, but that icon is never drawn, so every entry looks the same. The list should draw the shell's small icon for each entry before its name, the way Explorer does, so pictures, text files, archives and folders are easy to tell apart.

Today TListView::PaintTo walks each row and each column. For every cell it draws the fitted text at cx + 4 inside a bounds rectangle of the column width less 4, fitting the text to the width less 8. It ignores the row's ImageIndex completely. The item already carries that index, and a test already checks it against zip::GetSystemIconIndex, so the data is there and only the painting is missing. I'll give the list view a SmallImages pointer to the system image list and have the viewer point it at ilSystemList. In the first column, when images are set and ImageIndex is not negative, I'll paint the 16-pixel system icon at cx + 2, ry and move the text start, clip rectangle and fit width right by an 18-pixel indent. Moving the text keeps name truncation working inside the smaller space.

The edge cases need care. If the column is too narrow for the icon plus a small margin, meaning narrower than the indent plus 2, I'll skip the icon rather than draw over the next column. Lists with no images, or rows with a negative index, must paint exactly as before. Columns other than the first are never indented. A test should pin down three things. Each name's index matches what SHGetFileInfo returns, folders included. Different extensions get different icons. A painted list differs both with and without images and between two icon indexes.